In a document window, the remark button, the sample button and the date calendar that appear for the selected cell are placed only once, when the selection changes. If the user then scrolls, zooms or resizes, the buttons stay where they were. They end up over another row or over the headings. The calendar also stays open away from its cell, and a day clicked in it goes into whatever cell is current at that moment. The buttons should follow their cell's corner and hide while the cell is out of view. The calendar should follow its cell, close once the cell leaves the view, and only ever write into the cell it was opened for.

Today docCellSelChanged computes whether btnRemarks and btnCellSample should show and places them once through PlaceCellButton. That function takes the rect of the last cell of the merged block and moves the button to its bottom-right corner, mapped into the form. Nothing runs again when the view moves, so after a scroll or zoom the buttons keep their old window position. PlaceCellButton also does not check whether that corner is inside the data area at all. The calendar is shown beside the date cell the same way, once. calPickerClick then reads GetCurSheet, GetCurrentCol and GetCurrentRow at click time, so the target is whatever is current, not the cell the calendar belongs to.

The cause is that placement has no memory and no trigger. I want the form to remember which cell the buttons belong to and which of them are wanted, and which cell the calendar was opened for. I also want it to react to TCell's OnViewMoved signal, which I connect in CreateComponents. Re-running the whole selection handler on every view move would also rebuild drop-down items and redo check-box handling, which is too much. So I split the button part out into PlaceCellButtons, driven by the remembered buttonsCell_, remarksWanted_ and sampleWanted_, and call it from both the selection handler and docCellViewMoved.

PlaceCellButton itself has to become visibility-aware. I take the block's top-left from its first cell and its bottom-right from its last cell, and intersect that with viewGeometry().dataRect(). The button anchors in the corner of that visible part rather than the true corner, which may be scrolled off. If the button does not fit wholly inside the visible part, it hides, so it never lies over a neighbouring row or the headings. The sample button's shift now depends on remarksWanted_ rather than on btnRemarks->isVisible(). Otherwise a remarks button hidden for lack of room would let the sample button slide into its slot and make the pair jump around. PlaceCellButtons also hides both buttons when the sheet is hidden or the current sheet differs from the remembered one.

For the calendar, I store calendarCell_ and calendarNote_ when it opens on a 日期1 or 日期2 cell. The note matters because inserting or deleting a row leaves the address intact but puts a different cell there. CalendarCellShown checks several things: the sheet is not hidden, the sheet is the current one, and the column and row are within GetCols and GetRows. It also checks that the note is unchanged and that some part of the merged block intersects the data rect. docCellViewMoved moves the open calendar back beside its cell or hides it. calPickerClick calls SaveEdit first as before, then gives up and hides the calendar if CalendarCellShown fails. Otherwise it writes into the remembered cell. DateCellText and the same-text early return stay as they are.

The header needs the new declarations and members, with CellPlace defaulting sheet to -1 so an unopened calendar never counts as shown. SetSheetVisible already hides all three widgets when hiding. Since PlaceCellButton now calls show(), I have to make sure nothing re-shows buttons while sheetHidden_ is set. The sheetHidden_ check in PlaceCellButtons covers that.

Tests should pin down several things. After scrolling, a remark button sits at the cell's new visible corner, and it hides when the cell scrolls out or only a sliver too small for it remains. The calendar closes when its cell leaves the view. After a row insert shifts the cell, a picked day is not written. A click while another cell is current still fills the calendar's own cell.